The fuzz harness switches the process into its private temporary directory the first time it runs and never switches back. After that, the fuzzer's own relative paths, such as the corpus and artifacts directories, point into the temp directory instead of where the user meant. The engine's temporary files should still land in the private directory, but relative paths given on the command line must keep working.

Right now `workdir()` creates the directory with `mkdtemp`, calls `std::filesystem::current_path(pattern)` once inside its static initializer, and registers an atexit handler to remove it. Every target calls `workdir()` at the top of `LLVMFuzzerTestOneInput`, so from the first input onward the whole process is in the temp directory. The engine puts its temp files in the current directory, so I can't simply avoid changing directory. What I can do is limit the change to the span of one input. I'll drop the `current_path` call and add a small RAII guard. It opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, chdirs into `workdir()`, and in the destructor calls `fchdir` back and closes the descriptor. I'm using a descriptor rather than a saved path string because the old directory might be renamed, or its path might not resolve later. Any failure aborts, because continuing in the wrong directory would quietly misfile things.

Both targets need to replace their bare `workdir()` call with a guard object. Copying the guard has to be forbidden, since a copy would close the same descriptor twice. The engineless runner should also accept a seed directory and fail loudly on a seed it cannot read, so that a wrong relative path shows up as an error rather than an empty input. A test should run the runner with a relative corpus path and many inputs, and check that every seed is found and that the current directory is the same after each input as before it.